Connections opened by DatabaseImpl::openConnection always go through SQLite's default VFS. They need to go through the project's WAL-specific VFS instead, so that every connection, read-only or read-write, gets the same WAL handling that the rest of the server expects.

Right now openConnection passes nullptr as the VFS argument to sqlite3_open_v2, so SQLite picks its default VFS. Everything else stays as it is: read-only or read-write flags, SQLITE_OPEN_NOMUTEX, and the error path that reads sqlite3_errmsg or sqlite3_errstr before closing. I want to name the VFS at this one call site, by including wal_vfs.h and passing walVfsName(). The other option would be to make that VFS the process-wide default. That would also change every other sqlite3_open in the process, which I don't want.

Some things still need checking. I have to confirm that the VFS gets registered before the first openConnection. Otherwise sqlite3_open_v2 probably fails with an error, and the existing error path would surface it. I also need to check whether walVfsName() can return nullptr, which would quietly fall back to the default VFS. A test should open both a read-only and a read-write connection and assert that each one reports the WAL VFS, for example through SQLITE_FCNTL_VFSNAME.